The script runner and several neighbouring sources, including the inspection tool and the tests, do not follow the project's formatting style. Many statements run past the column limit. One return packs a three-way conditional onto a single line, and single-statement loop bodies sit on the same line as their header. Test tables and includes are laid out by hand and unevenly. This makes reviews noisy and causes spurious churn whenever someone runs the formatter. The sources should match the configured style exactly, with no change in behaviour.

Right now the runner works correctly, but its layout is a mix of hand-wrapped and overlong lines. `Integer` checks whether a JSON value is an integer, or a float with no fractional part, in one long condition. It then returns through a nested ternary written on a single line: unsigned values go through `get<uint64_t>`, signed integers through `get<int64_t>`, and anything else is truncated from the double. Several loops put their body on the header line. These include the per-element check of `enabled` in `ValidateCall`, the `bus.inputs` loop in `SetUpBus`, and the per-call validation loop in `RunScript`. The `Fail` call for an unknown property in the `SvrSetProperty` handling also runs far past the limit.

The cause is plain drift. The code was written or edited without the formatter being applied, so the checked-in layout disagrees with what the style configuration produces. Anyone who formats a file they touch then gets a pile of unrelated whitespace edits mixed into their real change. I want a single pass that brings everything in line, so later changes stay focused.

I could hand-wrap only the worst offenders, but that would just produce a new inconsistent layout that the formatter would rewrite again. Running the formatter is the better choice. It splits the long `Integer` condition at the `&&`, lays the ternary chain out one case per line with aligned colons, and moves loop and `if` bodies to their own indented line. It also works in the other direction: the `GetDevInfo` call in the script run, which is currently hand-split, gets rejoined as an assignment whose right-hand side fits on a continuation line. The same pass applies to the other sources. The entry-point name table gets column alignment, and the table printer and person display get their long expressions rewrapped. In the text test, the header under test moves to the top of its includes. The scan-case and default-text tables become one entry per line, and the long `Drive(Script(...))` call gets rewrapped.

The main thing to watch is that nothing semantic moves. In the ternary chain, the order of the three cases must stay unsigned, then signed integer, then truncated double. In the `Integer` condition, the negation and grouping must be preserved exactly. Loops without braces stay without braces, which is safe because each body remains a single statement. The include reorder in the text test should be harmless, though putting the tested header first probably also checks that it compiles on its own. If it pulls in less than it needs, that would show up there. String literals, including the UTF-8 property names and the error texts, must stay byte-for-byte the same.

Nothing outside formatting needs to change. No identifiers, messages or control flow are touched, and the scripts and expected answers the tests use stay valid.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. In particular, the cases that exercise `Integer` with unsigned, signed and whole-valued float inputs, the SvrSetProperty unknown-name failure, and the Tavrel property tables should all still pass. Beyond that, it is probably worth having a format check that fails when a file drifts from the configured style, so this cleanup does not need repeating.